Saving synced joint values back into a hand-written kinematics YAML template should work for any valid way of writing a key, not only the plain `key: value` form. Today an explicit key (`? y` with its `: value` on the next line) is probably refused instead of updated. The file's layout and comments must survive untouched, and edits that would not read back correctly must still be refused.

In KinematicsTextEdit::ValuePlace I find the end of the key's scalar and then look for the colon with Skip(key_end, false), which I read as staying on the key's line. For an implicit key that is right, since YAML puts its colon on the same line. An explicit key `? y` is different: its colon may begin a later line, so the search hits the line end, At(colon) is not ':', and the value is reported as not found. I could special-case a leading `?`, but calling Skip with true to let it cross lines is simpler. For an implicit key the colon is already on that line, so crossing lines should only change the explicit-key case, though I want to check that Skip passes over comments and blank lines as I expect.

The tests should pin down the shapes near this code: a quoted key "x", the explicit key split across two lines, a comment between colon and value (`z: # c` with the number on the next line), and a tab after a colon on a value that is left unchanged, all keeping every other character. I also want a refusal case: adding a missing key right after a `|+` block scalar, whose kept trailing lines would absorb the new text, must be refused because the edited text would not read back as the template with the new values.